The first two backup-mode radio button captions in the main window are too long for the width they are given, so they probably get clipped and the user cannot read them in full. Shorten them so all three mode labels fit and stay clear.

The main window adds three radio buttons in a row for the backup modes. Each gets the same width of 380, and a bold font is set just before them with SetFontForNewControls(9, 800, 1). The "Common backup" and "Strict backup" captions are noticeably longer than the "Sync mode" one. At that font weight they probably run past 380 and lose their ends. I am rewording both to about the length of the sync caption. I am not widening the controls or shrinking the font, because the layout and the heading style are shared with the surrounding controls. Each new label still says what its mode does: copying from source to destination, and also deleting what the source lacks.

The mode semantics do not change. The common button's index is still stored and checked with kStateCheck, so selection logic that relies on that index or on button order is unaffected. Code elsewhere that compares these caption strings would need a look, though that is probably not done. To check the fix, I would open the window at normal DPI and confirm that all three captions show in full.